Requests whose path holds a user-supplied value can go to the wrong path. When a value such as a child id contains a control character from 0x1A to 0x1F, its percent-encoding reads like "%1A" to "%1F". The values filled in after it can then land inside that segment instead of their own slot. Deleting a kindergarten history record for such a child hits a wrong path. Every path segment should be encoded once and sent exactly as encoded, and every placeholder should receive its own value.

The client builds REST paths from templates like "/a/%1/b/%2", running each value through encodeSegment first. The filling probably happens in steps, likely chained QString::arg calls. That means each later step rescans text that already holds earlier, encoded values. A child id with 0x1A becomes "c%1A9", and the next substitution reads its "%1" as the lowest remaining placeholder. The record id 77 then lands inside the child segment while "%3" stays in the path. Encoding is correct on its own. The fault is that encoded output is treated as template text again.

I want a single static helper, fillPath(format, segments), declared next to encodeSegment. It walks the template once, copies literal text, and puts the encoded segments[N-1] in place of each %N. Its output is never rescanned. Escaping the encoded values or picking other placeholder syntax would leave the same trap for some future input. The multi-argument form of arg might do one pass, but I would rather own the rule and test it directly. Then reqDeleteHistoryOfKindergarten, and probably every other request builder that fills templates, needs to go through the helper.

Tests need to cover several cases. Both ends of the range, 0x1A and 0x1F, should produce "c%1A9" and "c%1F9" on the wire, with 77 in its own slot. Values that are literally "%2" or "%1" should come out as "%252" and "%251". Placeholders out of order must map by number, not position. Spaces and "/" get encoded, ".." becomes "%2E%2E", non-ASCII becomes UTF-8 bytes, and "+" passes through. A placeholder with no matching segment, like "%3" with one value, stays literal.